The connection class's public header exposes its whole internal state: the runner, the host, the list of runs, the row sources, the counters and flags. Because of that, any change to internal bookkeeping forces a rebuild of everything that includes the header. The statement-counting calls that only tests and benchmarks use also sit in the public class beside the real API. The internals should be hidden behind the public interface, and the test-only counting should live apart from the main class. Every public behaviour of opening, closing, executing and reading properties must stay exactly as it is.

Right now Connection keeps all of its state as members declared in the header. The connection string, cursor location, activity pointer, separate-runs flag, in-flight count, close-pending flag, runner, host, runs, row sources, properties and precision policy are all there. Several accessors are written inline against those members, for example ConnectionString(), CursorLocation(), statementRunning() and lastExecuteOptions(). Code in other files reaches straight into the members. The run-connection code reads host.m_runs and connection.m_runner and fills a new run connection's m_host, m_runnerDriver, m_properties and m_open. Recordset reads connection.m_runner and m_probeCache and calls connection.countStatement().

That coupling is the problem. A new field, or a changed type for one, touches every includer of the header. The header also has to pull in or forward-declare everything those members need. The counting API adds noise to a class that callers read for its ADO-like surface.

I'm going to move all the state into a private struct, forward-declared in the public header. It gets defined in a private header that only the cooperating translation units include: this file, the run-connection code and the recordset code. Connection then holds a single d pointer, a unique_ptr created in the constructor. One alternative is to keep the members and narrow them with friend declarations, but that still leaves the field list in the public header, so it doesn't solve the rebuild issue. Another is to split Connection into an interface plus an implementation class. That would change how every caller constructs it, including make_shared and make_unique in fromDatabase, adoptOwned and runConnection. A d-pointer keeps construction unchanged. Recordset gets the same treatment for consistency, with its own private struct and out-of-line Source() and rowSource().

The counting operations become free functions in a separate statistics header: count, reset, last statement and the increment that Recordset::beginOpen calls. Recording a statement bumps the count and stores the SQL. When the connection is a run with a host, it forwards to the host, so statements issued through a run still show up on the connection the test holds. Reset forwards the same way. These functions touch d, so the public header has to let them in. I'll need to check that the declaration granting that access matches the free-function signatures exactly.

Some edge cases need care. The destructor must be defined where the private struct is complete. It already has an out-of-line body here, which is good, but any defaulted special member in the header would break. Execute writes the last options onto the host through d->m_host->d, and numericalPrecisionPolicy() recurses into the host. Both have to keep the same null checks on m_host. The StatementInFlight guard increments and decrements the in-flight count through d and calls Close() when the count hits zero with a close pending. That logic must stay the same, because Close() defers when statements are running and interrupts the statement. Any other file that touched these members probably needs the same mechanical rewrite and the private-header include, and I'll grep for remaining member accesses.

For tests, I want to pin down that a freshly opened connection counts 0 statements and that each Execute raises the count and records the SQL. A statement run through a run connection should raise the host's count too, and a reset should bring both back to zero. The plain accessors should round-trip: connection string, cursor location, statement activity, separate-run flag and last execute options. statementRunning() should read true only inside an in-flight statement. Closing during a statement should still defer until the statement finishes. The existing open, close and run-connection tests should pass unchanged.